The source fixture's tests are split more finely than they need to be. The request-log behaviour (how repeated item requests over date ranges are split into the missing pieces and merged into the kept log) sits in its own small test even though it needs nothing from the fixture. We want it folded into an existing source test, with that test's name saying what it now covers, so the suite has fewer, broader tests, in line with the same tidying in the planner and toolbar item tests. Every current case and check must survive unchanged.

Right now RequestLogSplitsAndMerges is a separate TEST_F on SourceFixture. It never touches the fixture's own source or log. For each case it builds a fresh TSPPlannerSource with a null owner and hooks OnRequestItems to record each fired span. It feeds in the asked spans through RequestItems, reads Requests() back into a kept list, and compares both lists with the expected ones, tagging any failure with the case name. Because it is self-contained, it can move into any test in this fixture without changing what it checks.

The test that fits best is the one about how the source keeps its items, KeepsItemsInTheirOrderAndMakesThemOfTheItemClass. The request log is part of the same source's bookkeeping, and that test already ends with plain checks on the source (Items throwing out of range, IndexOf). I'll append the table-driven loop after those checks, headed by a short comment saying what follows. Then I'll rename the test to KeepsItemsInOrderMakesThemOfTheItemClassAndSplitsAndMergesRequests so a failure report still names the behaviour. I could have left the two tests apart. But the aim is a smaller list of tests, and the planner, planner-input and themed-item tests are being merged the same way, so I'll keep to that style.

The case table moves over exactly as it is: covered, overlap at the end, overlap at the start, spanning both sides, touching, gap filled, and month grids. The comments stay too. "Only neighbours in the list merge" explains why the gap-filled case keeps three separate entries. The month-grids comment explains why three overlapping 42-day windows, plus a repeat of the first, fire only the new tails and collapse to a single kept span from 100 to 198. These expectations are the real contract: a covered request fires nothing new, an overlap fires only the uncovered part, and touching or overlapping at the end merges into the previous entry while overlapping at the start does not.

I need to check names in the merged body. The host test already has locals such as item and uses the fixture's source and log. The moved code brings Spans, cases, c, s, fired and kept. I need to confirm none of these shadow or clash with anything declared earlier in the host test. The lambda captures by reference only fired, which lives inside the loop body, so each case still starts clean. The per-case TSPPlannerSource is destroyed at the end of each iteration and never touches the fixture's source, so earlier checks and fixture teardown are unaffected.

There is one trade-off. If an ASSERT earlier in the host test fails, the request-log cases will not run in that run. That is acceptable: the two halves are independent, a failure still points at the right part through the case-name messages, and the old standalone test can simply be deleted rather than kept alongside.

The test should still pin down, for every case, both the exact sequence of spans handed to OnRequestItems and the exact spans left in Requests(), in order. Nothing else in the file needs to change. The later tests, from EndBeforeStartIsRefused onward, stay where they are.